The HD and Tavr1 login code shares one set of login steps, but each family still hand-writes the same switch over login steps 0 to 5. Each also builds the wake, prompt, identity, start-blocks and carriage-return lines one by one, and spells out its sign-off lines. The HD does its unit-forgetting in a wrapper around the identity request. Every fix to the shared sequence has to be copied in both places, and the copies can drift. I want each family to hand the shared sequence only what truly differs, with the same behaviour and the same Tavr1 DEBUG trace text.

Today Tavr1Login and HdLogin each switch on f.LoginStep and call RunWakeStep, RunAskPromptStep, RunPromptStep, RunPasswordStep, RunAskIdentityStep and RunIdentityStep for steps 0 to 5. Only the family-specific steps (6 onward) differ. Both loginSteps builders fill five line fields the same way from their own builder, BuildTavr1Line or BuildHdLine, using enumerators with the same names. The sign-off states build {HD line, EC line, wait ticks} inline. The HD also wraps step 4 in askIdentification, which clears the unit fields before asking.

The shared header now offers one entry point, RunSharedLoginStep. It dispatches 0 to 5 and returns false for any other step. It also has two templates, SetLoginLines and SignOffLines, that take a family's line builder. The HD's clearing goes into a forgetUnit hook on TLoginSteps, which askIdentityStep calls when it is set. On the Tavr1 side I fill the lines with SetLoginLines and let RunSharedLoginStep handle 0 to 5. The remaining switch keeps case 6 and the later cases. The sign-off becomes SignOffLines(BuildTavr1Line, Tavr1SignOutWaitTicks).

The Tavr1 has one wrinkle. Steps 0, 1 and 4 write a DEBUG line (" Detect 0", " Detect 0-1", " Detect 0-1-2-3-4") after the step runs. The other steps trace through the trace hooks as they read a reply. I could add an after-step trace hook to TLoginSteps, but that would widen the shared struct for one family's cosmetics. A small traceStep keyed on the step number keeps the text local instead. The step has to be captured before the call, because steps 0, 1 and 4 advance f.LoginStep. If I read it afterwards, step 0 would print step 1's line or nothing at all. Tavr1 sets no forgetUnit, so the empty-function check matters.

A test should drive both families through steps 0 to 6 and check the following:
- The same commands go out in the same order.
- The Tavr1 trace lines appear once each, with their exact text, after steps 0, 1 and 4 and at no other step.
- The HD unit fields are cleared at step 4 before UI is sent.
- Steps of 6 and above still reach the family switch.
- The sign-off still sends HD then EC with the right wait.